Filling a closed GDI shape whose path has very many line segments (large polygons, complex polygon sets, dense plotted outlines) can become extremely slow when we draw to an image. Qt's own path fill can cost roughly rows times lines squared, so a single Polygon or PolyPolygon call can stall rendering. We want such fills on images to finish in reasonable time. The result must stay pixel-identical to Qt's fill, including the effect of clip regions. Other devices, other transforms, and simple paths should behave exactly as they do today.

Today `Dc::drawShape` fills through `m_painter->fillPath`, once for the hatch background when the brush is `BS_HATCHED` and the mode is `OPAQUE`, and once for the brush itself. It does this inside `paintThroughClip`, which may run the paint once per clip part, with `setClipRegion` on each part. For a path with many lines, Qt's raster fill degrades badly. I will route both fills through a new `fillDevicePath` helper. It calls the scan converter in raster_fill (`fillsByRows` decides when that is worthwhile, and `fillByRows` produces the spans). That code mirrors Qt's 16.16 fixed-point rasterizer, including its clipping to the left and right sides, so the pixels match. The spans come out as band rectangles, which I hand to `drawRects` with no pen and the brush set, wrapped in save/restore. I am not replacing the rasterizer globally. The shortcut only holds where I can be sure Qt would have used that rasterizer: a raster engine, an image device, no system clip, and an identity device transform. Everywhere else I fall back to `fillPath`.

The rows must be limited to the rectangle Qt's rasterizer would keep to: the device rect intersected with the clip's bounds. When `paintThroughClip` iterates over parts, the relevant bounds are the current part's, not the whole clip's. So I record `m_paintedPart`: the front part when there is exactly one, null when there are none, and each part in turn in the loop. The painter's clip still trims the rectangles to the exact region.

The band builder needs a sink and a batch size so that millions of spans don't sit in memory at once, and its `finish()` must flush the rest. Tests should compare the rows-based fill with `fillPath` pixel for pixel on images. They should cover odd and winding fill, lines crossing the left and right edges, half-pixel crossings, multi-part clips, and the hatched opaque background.